The test helpers load songs through one process-wide table of named in-memory files. Every test has to clean up after it, and leak checks depend on global state. Tests should load by name without shared state, and each load should still be checked for a stream it left open.

Today LoadBytes calls InstallMemoryFile("test.xm", ...) and LoadMemoryModule, which write into one global table of memory files. The check that the loader closed its stream lives in LoaderTest::TearDown as OpenMemoryFileCount() == 0, followed by ClearMemoryFiles(). So any test that loads outside that fixture, such as the harness and the output-thread test, has to clear the table by hand. Because the table and its open count are shared, one load's leak can be blamed on another load. I want each load to carry its own set of files, with the operations reaching that set through their context.

For this helper I have it call LoadModuleBytes, which still goes through the file operations by name, as LoadModule does, and reports how many streams stayed open through an out parameter. LoadBytes then checks that count is zero with EXPECT_EQ right where the load happens, which is why it now needs gtest. With that check at the load site, TearDown has nothing left to check or clear. A test should pin that two sets holding a file of the same name each load only their own file, and that neither set is left with an open stream.